Bulk export is slower than it needs to be. Every file goes through a hidden temporary file and a rename, even when nothing exists at the target yet. New targets should be written directly. A failed write must still leave no half-written file behind, for new and existing targets alike.

Today `ReplaceFileWith` always opens a hidden file beside the target, named with a dot and a random base-36 suffix, using `NewOnly`. It makes the folder when the first attempt fails, makes up to 8 attempts, and then moves the result over the target with `std::filesystem::rename`. That keeps a replacement whole. For a target that does not exist yet, though, it is an extra create-and-rename per file. Bulk export of thousands of JPEGs pays that cost for nothing.

I'll first try to open the target path itself with `NewOnly`. If that succeeds, no other file is there, so I write in place. If it fails and the target does not exist, the folder is probably missing: I make it and retry once. Existing targets keep the temporary-file-and-rename route. The write-then-close handling becomes shared. It closes and removes the file when an exception escapes, and removes it when `write` returns false or closing reports an error.

The test should show that a failed write to a brand-new `d.jpg` leaves nothing in the folder. The folder listing, including hidden files, should still be only `b.jpg`.